The page always gives screen readers and the page layout the designed Russian captions. This holds even when the English caption set is asked for, as with ?captions=en. The layout should carry each component's caption in the requested set. Spoken names for blocks and the speed field should follow that set too. Each component should also say which language its words are in, so a screen reader voices Russian words correctly and English words as English.

Right now pageComponents() takes no argument. It derives a spoken name only for panels, from firstCaption of the panel's name, and for spin edits, from firstCaption of their parent. That text always comes from the designed record. A PageComponent holds no caption of its own and no language, so the page cannot show English captions or tell a reader what language to use. I will give pageComponents a CaptionSet parameter that defaults to designed, so existing callers keep their current behaviour. Instead of taking firstCaption's text, I look up the first Label record under the block, matching firstCaption's rule, and keep a pointer to it. Then I can turn that record into a Component by its index in componentRecords() and pass it to captionIn and captionLanguage with the set. The spoken name's language comes from the named label when there is one, otherwise from the component itself. That is why Panel5 and SpinEdit1 count as Russian under the designed set.

The test should compare the designed and English sets. Records and stacking must match. The designed caption must equal record->caption. Every component must be English in the English set. Only the expected five labels should change caption, and only the spoken name that should become "Data exchange rate with the object" may change. The set of Russian components must be exactly those five labels plus Panel5 and SpinEdit1.